Every report command opens its data files, checks the course setup and starts the run by repeating the same three-step sequence by hand. Copies can drift, and one that misses a step would misbehave. Reports should share a single startup path with identical failure behaviour.

Today the detail report, like the hole summary, billing, rounds summary, rounds added and member list reports, calls session.OpenFiles with its list of data files. If that succeeds it declares a CourseRecord and runs CheckCourse followed by StartRun, returning 1 at the first failure. Each step already prints its own reason on stderr, so the callers add nothing beyond the ordering. I will put that ordering on ReportSession as one call. It takes the file list and the back-tee record pointer and short-circuits in the same order, OpenFiles, then CheckCourse, then StartRun. The name Begin describes what it does.

I am keeping OpenFiles, CheckCourse and StartRun public. Probably some commands, such as ones that pass a RunOutput to StartRun, still need them separately. For that reason I will not fold the steps into OpenFiles. Each report must declare the course record before the call rather than after it. A test should check that a missing file stops before the course check, and that an incomplete course setup stops before any run starts. Both should keep the exit code 1 and the same stderr text.